The test helpers offer two ways to ask which screen is on display. One returns the plain screen, which callers then cast to the class they expect. The other is `unicaVisibile<T>()`, which the dialog-driving steps use. Having both invites drift over what counts as "shown", especially for screens being handed over but not yet deleted. I want one typed way to ask "is the single screen on display of this class, and which is it?", used everywhere. The printing and playing drivers for exit, extraction and play should keep stepping through splash, menu and exercise exactly as a user would.

In this file, `esci`, `estrai` and `gioca` are polled step by step. Each time they ask whether the splash (`FormAvvio`), the menu (`FormMenu`) or an exercise (`FormEsercizio`) is the visible screen, and act on it: they click `Command1`, call `AvviaEsercizi`, read the model, or answer. They ask through `unicaVisibile<T>()`. Meanwhile the shared helper `visibile()` returns a bare `Schermata*`, so other tests wrap it in `qobject_cast`. That gives two answers to the same question.

I am turning `visibile` into a template with `Schermata` as the default type. It keeps its rule that screens going away are not counted, and it returns the single shown screen only if it is of the requested class. Plain `visibile()` callers still compile, and typed callers lose their cast. Given that, `unicaVisibile` is redundant, so these call sites move to `visibile<FormAvvio>()`, `visibile<FormMenu>()` and `visibile<FormEsercizio>()`. The conditions around them stay as they are: the diary check on the splash, `Scena() > 0` and `PassoCorrente() > 0`. I still need to confirm that `unicaVisibile`'s notion of "the only visible one" matches. If it counted handed-over screens differently, a step could now fire one poll earlier or later.

Other tests change alongside. The menu and switch tests drop their `qobject_cast<T>(visibile())` wrappers. The separate screen-closing cleanup is folded into `chiudiFinestre`, which now flushes deferred deletes before deleting the remaining windows, so per-test cleanup that called it goes. A test should still show that exit reports the settings folder and quits. It should also show that extraction prints totale, parte and scena once an exercise has a scene, that play answers wrongly and advances, and that the menu's F10 path still brings up `FormConfigura`.